Sessions built with their own configuration ignore the bundle's "Trusted CA Certificate" from Info.json, which only the shared session honours. Any session without an explicit CA should trust it too. The interceptor's threading should be documented accurately, since adaptation does not always happen on the main loop.

Today the header says Session::shared() trusts the CA named by Info.json "Trusted CA Certificate". So a caller who makes their own Session with an unset caFile gets only the system store and fails against our own servers. I'd rather make the fallback a property of SessionConfiguration.caFile itself: unset means the bundle's CA if one is named, and no extra CA otherwise. Then shared() needs no special case and its comment shrinks. An explicit caFile should still take precedence. The lookup in the implementation still needs a look, to move it from shared() into wherever the configuration is resolved.

The Interceptor comment claims both calls run on the main run loop. Adapting probably happens synchronously on whatever thread starts the request, and only the retry decision is dispatched to the completion loop, which defaults to RunLoop::main() at request time. I'm correcting the text rather than forcing a hop. Tests should pin the CA fallback for a non-shared session, an explicit caFile overriding it, and a missing Info.json key.